Characters the devices have no code for, such as emoji, the euro sign or Thai letters, are silently sent as a full-width "？". Users only find out when the message shows up garbled. I want a way to name those characters beforehand, each one once and in the order it first appears, so the sender can be warned before the message goes out.

Today appendCharCode returns nothing, so a caller can't tell when a character turns into kFullWidthQuestion. That happens for a lone surrogate (kBrokenChar), for an encoder error, for an empty result or one longer than two bytes, and for the one-byte euro code above 0x7F. There is a quiet case too. An encoder rebuilt after an error writes a plain "?" for a character it lacks and does not report it, so I also treat a "?" byte as a failure unless the input really was '?'. Tabs and other controls below kFirstMappedByte are dropped and leave no mark, so they should not be reported.

I'll make appendCharCode return false exactly when it writes the fallback. A new header function can then run characters(text, false) through it into a scratch string and collect the failures without duplicates. This way the check and the encoder cannot disagree about what counts as unshowable. A lone surrogate cannot be printed, so I name it as U+FFFD instead. Tests should check several things: first-appearance order, that each character is named only once, and that a named character placed before trailing blanks is still found. They should also check that CJK text, ASCII, ü, the full-width ？, blanks and line breaks are never named. Each named character should encode to "A3BF".